When a loaded book is first paginated, the result is kept so that the next opening can reuse it. Deciding whether to keep it currently builds the lookup key over the whole book text a second time after the run, which is wasted work on large books. The first pagination should still be kept, and a pagination that ended up drawn with a different font or size than it began with should still be refused, without that extra pass over the text.

Right now ReindexFile builds a `key` lambda that calls `KeptLayouts::Key` with BookText, `cReindex.cFM`, the starting page count, the measures and `InitialReindex`. It calls it once to `Recall` a kept table and once more after `NewReindexFile` finishes, keeping the pages only if the two keys match. The first page count is already captured in a const, so the second call can only detect changes in the text, the font measurer or the measures. The measures are arguments to the run. A book without pictures has its text left alone during the run, so only the font can really change. Rehashing the entire book to find that out is the cost I want to drop.

I'll compute the key string once and use it for both `Recall` and `Keep`. Before the run I'll record `cFM.FontName()` and `FontSize()`, and keep the table only if both are unchanged afterwards. The width tables are rebuilt only for another font or size, so checking those two values is enough, and a comment will say why nothing else needs checking. I'm relying on the claim that the text doesn't change during the run, and I still need to confirm it for books with pictures before depending on it. When `InitialReindex` is false or there is no `keptLayouts_`, the key stays empty, so nothing is recalled or kept, the same as today. Tests should check three things: a run whose font changes partway through is not kept, an undisturbed first run is kept and later recalled, and the key is built only once per reindex.